Rotation with bilinear interpolation is slower than it needs to be. Every destination pixel in a rotated row goes through the general per-pixel path, which clamps neighbour positions and tests for edges. Yet in most of a row the sample point and its right and lower neighbours lie well inside the source image, so that work is wasted. I want blended rotation to run noticeably faster over that interior while keeping output byte-for-byte identical to today's. Edges and non-interpolated rotation must behave exactly as they do now.

Today ProcessPixels computes, for each destination row in a ForRows range, one span: the x range where the truncated source coordinates u and v fall within [uLo, uHi) and [vLo, vHi), found with MonotoneSpan over each axis and intersected. It then walks tiles of kTileRows rows by tileW columns and calls RunWidest on RowKernels::rotateRow for the part of the span inside each tile. That kernel handles both nearest and blended sampling and has to guard every lookup, because at the span's edges the neighbours p10, p01 and p11 can fall outside, and positions can be negative or below 1. The interior pays the same cost as the border.

My plan is to compute a second, narrower span per row when interpolating. It is the x range where a kernel with no clamps is valid. Using the same monotone search with bounds shifted to uLo + 2, uHi − 1 and vLo + 2, vHi − 1 works. Truncation moves a negative offset upward by less than one, so starting two past the low edge keeps the real position at least 1. Stopping one short of the high edge keeps p10 and p01 inside. When interpolate is false, the inner span is empty ({0, 0}), so nearest sampling still uses only rotateRow. Inside each tile I intersect the inner span with the tile's span. If that is empty, the whole span goes to rotateRow as before. Otherwise the span splits into three runs: rotateRow on the left border, a new rotateInnerRow member on the interior, and rotateRow on the right border. A small lambda wraps the RunWidest call so the three runs build the same RotateRow argument.

I considered folding a fast path into rotateRow itself, testing each vector of lanes for being inside. That keeps a per-group branch and the clamp setup in the hot loop. Deciding the interior once per row from the monotone bounds is cheaper, and it matches how the outer span is already found. The inner kernels can then load p00/p10 and p01/p11 as paired 64-bit loads with no edge tests.

Other parts need updates too. RowKernels gains a rotateInnerRow slot, filled in the scalar, AVX2 and AVX-512 tables. The scalar version is the plain blend without clamps, and the SIMD versions return how many pixels they covered, so RunWidest falls back for the tail. The tile height moves from kTileRows to a rotation-specific kRotateTileRows, and TileWidth now takes that along with a kRotateTileColumns. Those constants need defining wherever TileWidth lives, and any other caller of TileWidth probably needs checking against its new parameters. The scratch allocation now covers two arrays and must fail cleanly if either is null.

Tests should pin down that blended rotation output is byte-identical between the old clamped path and the split path. That needs coverage over many angles, including near 0°, 90° and 180°, negative angles, and odd and tiny source sizes where the inner span is empty or one pixel wide. Each SIMD level should be exercised, including tails shorter than a vector. Nearest-neighbour rotation should also be checked to be unchanged. Running under a memory checker would confirm the unclamped loads never read outside the source at the inner span's ends.